When a row is read aloud and speech does not work, the status bar says there is no "speech service". In practice a speech service is always there. What is missing is a speech engine on the desktop. The window should notice when no engine is available and say "speech engine" in the status bar. The test should check this case on purpose, rather than relying on nothing being installed.

The speak-row test now depends on the window having no speech service installed at the start. It then checks that the message panel contains "speech service". The comment on TSpeechService says none is installed unless the desktop offers one. Once the window has its own Qt-backed service, that assumption no longer holds. The real gap is whether the service can reach an engine. So the interface gains a HasEngine query that defaults to true, so recording fakes like TRecordingSpeech keep working. The window checks HasEngine before speaking, and the message names the "speech engine".

In the test I create a TQtSpeechService asking for an engine name that cannot exist, "no-such-engine". I assert HasEngine is false so the precondition is explicit. I install it with SetSpeechService, call SpeakRow, and expect the panel text to contain "speech engine". The rest of the test swaps in the recording service as before. That service must still speak cell by cell, and the heading row and listless grid must still stay silent. The test needs the speech_service header. The window code probably needs a look to confirm it consults HasEngine and does not just test for a null pointer.